When a picture is baked, its sticker and text overlay layers are drawn only if the caller passes a layer painter. Callers that leave it out get a baked JPEG without stickers or texts, even though the item is marked as edited. Every bake should include the item's shown overlay layers.

Right now showPreviewPic takes an optional BakeLayerPainter, which defaults to null. When layers is null, the hasAddImage branch and the shown-texts branch still set edited, but they draw nothing. The result is a picture marked edited that is missing its overlays. The optional interface is the cause. I'll remove it and call the overlay module's sticker and text drawing directly from the bake. That way no caller can forget to pass a painter, and the bake module no longer hosts an interface whose only job is to be wired up. Keeping the interface and making it mandatory would still leave each caller with something to construct for no real gain.

There is also an edge case. hasAddImage comes from documents and can disagree with AddImages. Before testing it, I'll recompute it from model::HasShownLayers(item.AddImages). Every caller that passes a painter, or passes baked positionally, needs a look, because the parameter order changes. Tests should pin down that a bake without extra arguments draws stickers and texts. They should also check that a stale hasAddImage flag is corrected.